Each error log type in the crashes module (the abstract error log, the Apple error log, the handled error log and the error attachment log) names every plain field four times: once for the JSON dictionary, once for equality, once for archiving and once for unarchiving. When a field is added or renamed, one of those four places is easily missed, and then a field silently fails to compare, persist or reach the backend. I want each log's plain fields declared in one place, with the JSON output, equality and archive format staying exactly as they are today.

Today MSAbstractErrorLog, MSAppleErrorLog, MSHandledErrorLog and MSErrorAttachmentLog each spell out their fields in serializeToDictionary, isEqual, encodeWithCoder and initWithCoder. The rules differ by type. Optional strings and int64s are set only when present. The uint64 architecture ids go through setUnsigned, encodableUnsigned and decodeUnsigned, which cast modularly to and from int64. appLaunchTimestamp is written to JSON as ISO 8601 and archived as a date. Attachment data is base64 in JSON but raw bytes in the archive. fatal is always written and decodes to false when it is missing. Nothing ties the four lists together, so a key typo such as "fileName" against the member filename, or a field left out of isEqual, compiles without complaint.

The cause is that the type of each field already decides how it is treated, yet every method repeats that choice by hand. So I will write one table per log that holds a key and a member pointer. The member pointer goes in a std::variant over the six member types that actually occur: optional string, int64, uint64, Date, Bytes, and plain bool. Generic serializeFields, fieldsEqual, encodeFields and decodeFields visit the variant and dispatch by overloads: jsonValue for the JSON form, and encodeField and decodeField for the archive. The bool case is picked out with if constexpr, so it is written unconditionally, while every optional is written only when it holds a value. The old setUnsigned and its two siblings fold into the uint64 overloads.

I considered X-macros, or giving each class a visitor method. Macros would hide the keys from readers and tooling, and a per-class visitor would still be hand-written, four uses at a time. A table of member pointers keeps the keys readable as plain data and lets the compiler reject a field whose type has no overload. The tables are namespace-scope initializer_lists. Their backing arrays live as long as the list objects, so the tables stay valid for the whole program.

Only plain fields go into the tables. MSAppleErrorLog's threads, binaries, registers and exception, and MSHandledErrorLog's exception, keep their hand-written code after the table call, with a comment on MSAppleErrorLog's table saying so. Each table lists its fields in the same order the old code used, so encode and decode calls happen in the same sequence. The JSON keys, including "id" for errorId and attachmentId and "fileName" for filename, must be copied exactly, because both the stored archives and the backend depend on them. initWithCoder still returns !coder.failed() after decoding. Each method still calls its base class's method first, so inherited fields are not handled twice.

The edge cases are worth checking. A uint64 above INT64_MAX must serialize as the same negative int64 as before and decode back to the original value. An absent optional must stay out of both the dictionary and, by way of the coder's own handling of nullopt, the archive. fatal must appear in the dictionary even when it is false. Passing jsonValue's Value into dict.set, where strings and int64s used to go straight in, should not change the output. I still need to confirm that Value constructs from each of those types the same way.

Tests should round-trip every log type through the archiver and compare the results with isEqual. They should check that changing any single plain field makes isEqual false. They should pin the exact dictionary keys and value formats, meaning ISO 8601 dates, base64 data, always-present fatal and omitted absent fields. They should also cover a large unsigned architecture id.